The plugin's exported entry points, SKSEPlugin_Query and SKSEPlugin_Load, are only tested through ordinary C++ calls. Those calls never check the calling convention the host loader actually relies on. If an export's convention drifts, for example to a callee-pops form, the test suite still passes, but the real loader would misalign its stack. We want coverage proving that both exports are plain cdecl: the caller pops the arguments, and the boolean result comes back in AL.

The existing tests in this file call the exports directly from C++, so the compiler always matches whatever convention the declarations carry. A mismatch between what the plugin exports and what the host expects would never show up there. The host calls through raw pointers with a fixed cdecl contract: arguments pushed, the caller restores the stack, and only AL is read for the bool. I want a test that calls the exports the way the host does. HostCall from host_call.h, with HostCdecl, a raw argument array and a buffer for EAX/EDX, looks like the right tool. I'm inferring from how it's used that its nonzero return flags a stack imbalance; I still need to confirm that in its implementation. Calling through a C++ function-pointer cast would not catch anything, because the cast just imposes the convention.

For Query, the test passes a minimal ExtenderInterfaceRecord that reports SupportedGameVersionCode, plus a stub interface lookup that returns nullptr, so the call should succeed and set AL to 1. Load then gets the same extender pointer. I need to check that Load succeeds with a null-returning lookup, since earlier cases report failures such as "Failed to register papyrus functions!" on that path. The pointers are squeezed to 32 bits, which matches the 32-bit host target. Only the low byte of EAX is asserted, because the upper bits of a bool return are undefined.